Clicking a journal or chart line with the pipette tool does nothing today. It should copy that line into the entry line as a new entry, so that similar entries can be typed quickly without touching or replacing the original line.

Today only the modification tool reaches the entry line: CVedrinFrame::TCL calls CVedrinWdoDown::LoadLine(line, column). That call fills the fields through m_commit.LoadLine and puts the focus on the field under the clicked column with its text selected. The pipette tool has no branch there, so a click with it is lost. The copy should behave the same on screen: same fields, same focus and selection. What differs is the commit side. A copy must not set an edited line, and storing it must add an entry rather than replace the clicked one.

Writing a second window method would repeat the focus and button logic. Instead I give LoadLine a copy flag that defaults to false, so existing callers stay as they are. When the flag is set it calls the commit's CopyLine instead of LoadLine, and TCL passes tool == kOutilPipette. On the commit side, CopyLine clears the blocked, opening and closing flags, the attachment, the VAT link and the status code. When no multiple entry is open, the copy drops its multiple number. A line from a multiple entry gives no amount. A test should cover several points. A blocked line's copy stores unblocked and leaves the original blocked. Enter with nothing typed stores nothing. A copied multiple line shows no amount and, once stored, opens a multiple entry of its own.